When a picture's name is made only of dots, or is empty, publishing writes its strips to a folder like "..", "." or the working folder itself. The strips then land outside their own folder or mix with other files. Each picture's strips should stay in a folder of their own inside the working folder, while the uploaded keys keep the picture's real name.

PublishStrips builds the strip folder as workingFolder joined with TextToPath(picture.pictureName). When the name comes from a file such as "...png", it is "..". Joining that climbs out of the working folder. A name of "." points at the working folder itself, and an empty name (from ".png") does the same. Ordinary names, including ones that only start with dots such as "..banner", are fine. I want to map only the folder name, not the keys. StripKey keeps building keys from the raw picture name, so the objects stored upstream and their links do not change.

I'm adding StripFolderName next to StripKey in the naming code. When the name has no character other than '.', which also covers the empty name, it puts "_" in front. Otherwise it returns the name unchanged. PublishStrips calls it, and I need to include app/picture_naming.h here. The tests should pin down the cases "..", ".", "..." and the empty name, mapping to "_..", "_.", "_..." and "_". They should check that "..banner" is left alone, that stored keys still use the original name, and that nothing besides the strip folder appears inside the working folder and nothing besides the dropped picture beside it.